The load-test harness no longer runs cleanly against the relay. All its clients connect from one local address, so the relay's per-address connection cap turns most of them away. With flood control switched off, a byte-volume limit can still throttle them. Its short account names like "U7" may also be refused as new names. The harness should reach the relay's real throughput again.

Right now the harness starts the relay with a listen address, database path and low PBKDF2 iteration count. When flood control is off, it adds a very high `--rate` and `--burst`. Every simulated client connects from 127.0.0.1, so a relay that counts open connections per peer address refuses most of them. A byte budget would also cap throughput even with the message-rate limits lifted. I pass `--max-per-address 0` every time, which I expect means no per-address cap; I should confirm that 0 really means unlimited and not "reject all". In the no-flood-control case I also raise `--byte-rate` and `--byte-burst` to 100000000, matching how rate and burst are already lifted. The storm benchmark needs the same per-address setting, and its names change too.

The relay now checks new account names more tightly, probably with reserved names and a minimum form. So `hello` builds "USR"+id instead of "U"+id, and the same name is used for both the NEW and SGN parts. A test run should show every client reaching the ready state `:SGN|3|^` with no refusals.